The fleet load tool's periodic progress lines show call rates, latencies, checkout lag, RSS and thread count. They say nothing about whether the simulator itself is keeping up. If the box running the fleet is saturated, shops' once-a-second passes start late, and that looks like server slowness when it is really the load generator struggling. I want each periodic line and the final total line to show how late passes are starting and how much CPU the fleet process is using. I also want a line saying why the run is stopping: asked to stop, caught up, or out of time.

Today the worker loop records how late each Pass task starts, as start minus task.Due in milliseconds, into PassLateMs under LateLock. The only use of that vector is at the end of the run, where it feeds summary.PassLateP99Ms and the closing "fleet: passes=..." line. The periodic line built by Line() takes a head, TFleetFigures and a TAggregate, and prints calls, lag, job-errors, rss and threads. So during a long run there is no way to see the generator falling behind. The end figure is one number over the whole run, so a bad minute in the middle gets averaged away.

For per-interval lateness I will keep a second vector, IntervalLateMs, next to PassLateMs. I will push the same value into both inside the same lock. One option is to slice PassLateMs by index at each report, but that means tracking offsets and keeps the whole history growing anyway. A separate vector that the reporter swaps out under the lock is simpler and keeps the critical section tiny. TakeIntervalLate() then sorts its private copy and reuses the existing Quantile with 0.99. If no passes ran in an interval, the vector is empty. Quantile presumably copes with an empty input, since the end-of-run path probably hits the same case, but I should check what it returns there.

For CPU I will read /proc/self/stat. That way I need no extra dependency, and it matches how ProcStatus already reads /proc/self/status. The command name sits in parentheses and may contain blanks, so I will search from the last ')' and parse from two characters past it, which is field 3. utime and stime are fields 14 and 15, in clock ticks, and I will divide them by sysconf(_SC_CLK_TCK). That needs unistd.h, plus sstream and iterator for reading the file. If the file cannot be read, the function returns 0 rather than throwing.

In Run() I will sample the CPU time once at the start and then at each report. I will divide the difference by f.Seconds, floored at 0.001 to avoid dividing by zero on a degenerate interval, and multiply by 100. The result can exceed 100 on a multi-core box, and that is the point: it shows how many cores the fleet eats. For the total line I will use CPU time since beginCpu divided by the wall time since begin. I will take summary.PassLateP99Ms as the lateness figure, so it matches the closing line's number. Line() gains two parameters and two placeholders, so rss and threads shift to %24 and %25. Both callers have to change together, and I need to get the '%' after %23 right in the format.

The stop reason goes in right after the loop exits, computed from a fresh Aggregate. StopRequested wins first. Otherwise it says "caught up" if Behind and Unverified are both zero and we ended before drainEnd. Anything else is "time is up". I am assuming drainEnd is the deadline the loop already compares against, which I still need to confirm.

For testing, I want the CPU parse checked against a stat line whose command contains spaces and parentheses, so the field count starts at the right place. I want the interval p99 to reset after each report and not bleed into the next one, and an empty interval to print something sane. The total line's format should carry all 25 arguments in the right order.